When a record file cannot be saved after a download, the operator sees only a bare system error message, such as "No such file or directory". That message does not say which file failed or what to do about it. The save failure should report a sentence that names the record file it was meant to become and suggests a remedy, while callers can still check the error code, for example for an already-existing file.

Today WriteRecordFile and SaveRecordFile return a std::error_code. Internally, ToError turns a FileError into that code and falls back to EIO when the code is zero. FinishDownload then stores error.message() in m_strSaveError, so the path is lost by the time anyone reads the text. I want these functions to return the project's Failure type from text/failure.h. It carries a kind, a sentence and a code, so the message can be built where the path is known. CFile and CUniFile are probably moving to Failure as well, and PartialFile's Write and Publish must follow. The header swaps the system_error include for failure.h, and the doc comment now says the failure's code is EEXIST when the name is taken.

Save should build the failure at the point it gives up. A non-EEXIST publish error names the path that failed. A failed temporary write, or running out of tries, names name_at(0). The code must stay the real errno, or EIO when it is zero, so that the EEXIST check and callers' tests still work. The existing test should assert .code == EEXIST rather than comparing error_code values. The half-way write test still needs to see a truthy failure. The dialog should keep the whole Failure rather than a string, and reset it at the start of a download.